When splitCommandLine reads the program's name, it takes everything up to the next quote or blank as literal text, backslashes included. A POSIX program path can contain quotes and backslashes anywhere. Such a path, once quoted, does not come back intact. The first argument should round-trip exactly, like every other argument.

The header documents the current rule for the first argument: splitCommandLine copies it literally up to the next quote or blank. That copies the Windows C runtime, which reads the program name without backslash escapes. The other arguments already follow the full rules, where 2n or 2n+1 backslashes come before a quote and a doubled quote inside quotes gives a literal quote. quoteArgument escapes a program path that contains a quote or backslash-before-quote, but the literal reading of the first argument does not undo those escapes. The name then splits wrongly or keeps stray backslashes.

I'll let the program name go through the same rules as the other arguments. The only names that read differently from Windows are ones that contain a quote, and Windows paths cannot have those, so nothing real changes there. I'll rewrite the header comment to say this. The round-trip test should build the program name from the same random alphabet, with quotes, backslashes, tabs and non-ASCII characters, under /tmp/. It should check that args[0] matches the program name exactly, next to the existing checks on the other arguments.